The dialog driver has no way to move the mouse over a control. Its actions cover clicks, checks, text, selection, focus, right-clicks, spin arrows, tabs, help, OK and Cancel, and that is all. So a control that changes its cursor or reacts to hovering, such as a hyperlink-style static that shows a hand or a control that tracks the pointer, cannot be exercised. I want a scripted action, spelled "mousemove ID X Y", that moves the pointer to a point in the control's client area. It should behave the way Windows does, including when another window holds the mouse capture, so hover and cursor code can be tested.

Today DialogSession::perform refuses any verb outside click, check, text, select, focus, rclick, spin, tab, help, ok and cancel. It answers with "unknown action" and the kActions list. None of these send WM_SETCURSOR or WM_MOUSEMOVE, so an OnSetCursor or OnMouseMove override in a control never runs. I'll add a mouseMove(id, x, y) member. It finds the control through Reach, like the other actions, so unreachable or missing ids are refused the same way. I'll add "mousemove" to the verb check and to kActions. In perform, the action takes exactly two numbers after the id and is refused with a clear message otherwise.

The order of messages matters. Real Windows sends WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) before the move, unless a window holds the capture, in which case the cursor stays as it is. So I check GetCapture() and send WM_SETCURSOR only when no window holds the capture, then send WM_MOUSEMOVE with MAKELPARAM(x, y). I'll send the messages rather than call the virtuals directly, so CWnd::OnWndMsg stays the only dispatcher. That handler needs work elsewhere: WM_SETCURSOR falls back to the arrow when OnSetCursor returns FALSE, and WM_MOUSEMOVE must read the coordinates as signed shorts. A negative or too-large X or Y, meaning the pointer is leaving the control, has to reach OnMouseMove intact. MAKELPARAM only packs the low words, so the sign extension in the handler is what preserves it.

Tests should pin down four things. A control's OnSetCursor sees the cursor request before OnMouseMove. The cursor becomes the arrow when the control declines to set it. The request is skipped while a window holds the capture. Negative coordinates arrive as negative. They should also check the refusal when one or three numbers are given, and update the header comment listing actions.